The index-file types still carry a leading "T" in their names: TIndexReader, TIndexWriter, TIndexLookup and TFileStamp, with headers to match. Other parts of the engine, such as PictureWalk, RunContext and DecodeBudget, already use plain names. The T-prefix reads as leftover noise and makes the index layer look different from the rest. These types should be renamed to plain names across the engine and its tests. Behaviour must stay exactly the same. This is a naming cleanup only.

In this file the index types appear in two places. holdsFingerprints opens a TIndexReader and walks TIndexReader::Entry values until it finds a non-empty fine signature. readIndex opens a reader, reports failure with the isOpen and isIndexFile distinction, and streams entries through the decode pipeline. It builds a TFileStamp from the file status and compares it with entry.stamp to decide whether stored data can be reused. None of that logic needs to move. Only the type names and the include of the reader header change, to IndexReader, IndexReader::Entry and FileStamp, with the include pointing at indexfile/IndexReader.h. TChunk keeps its name for now, so its include stays as it is. I am renaming the index layer, not every T-prefixed type.

I am doing a straight rename, not adding aliases. A using-declaration for the old names would let callers drift and keep the prefix alive. Every caller has to change together. That covers the index search, which holds an IndexReader in its Scan struct and uses IndexReader::Filter and FileStamp. It covers index creation, which uses IndexLookup, IndexWriter and FileStamp::clockNs, and the index-file tests. The header files themselves need renaming too, and the build file probably lists them, so that still needs a look. Because FileStamp's equality is used to test freshness, I make sure the rename carries its operator== and its aggregate layout unchanged. Otherwise the brace initialisation from size, modifiedNs and changedNs would stop compiling or change meaning.

No new test is needed. The existing tests already write an entry with a stamp and a fine signature, read it back through the reader, and look it up by path. Once they are updated to the new names and still pass, they confirm the rename changed nothing. A clean build with no remaining references to the old names is the other check.